The upload pipeline test file and its sibling test files are out of step with the project's formatting. Many lines run past the column limit: long calls to `process_upload_job` and `register_queued_segment`, fault specifications passed to `backend_->fault`, expected vectors, and table-driven case initialisers. These files get flagged whenever formatting is checked, and reviews of real changes fill up with unrelated whitespace noise. I want them laid out the way the formatter expects, with no change to what any test asserts or how it runs.

In the pipeline tests a lot of lines are written as single long statements. The `run` helper calls `process_upload_job` with six arguments on one line. The `fake_` member's type and its `testing::make_fake_app()` initialiser sit together on one line. Several `backend_->fault({...})` calls carry the whole JSON spec inline. The expected `report_statuses()` and `api_calls()` vectors are packed densely, and the `register_queued_segment` calls run far right. Each of these goes past the column limit the formatter enforces, so any formatting check flags the file.

None of this is a behaviour problem. It is purely layout, and I can confirm that by making sure every token in the file stays where it is in sequence and only whitespace and line breaks move. The `VerifyAnswersChooseTheRoad` table matters most here. Each `Case` has a name, a fault spec, `has_file_id`, an expected error, the expected statuses and a puts count. Today several fields share a line, which makes the entries hard to compare. Once the formatter decides a case initialiser has to break, it puts each field on its own line. That is longer, but each row's `has_file_id` and error string become easy to read against its neighbours.

I considered raising the column limit, or wrapping the blocks in format-off markers, so the existing layout could stay. Both options would set these tests apart from the rest of the code and hide the same problem the next time someone edits them. Running the formatter across the test files fixes this consistently. It also gives each file one canonical layout, so later reviews show only real changes. Hand-wrapping to my own taste would just bring the drift back on the next automatic run.

A few spots need care. The `EXPECT_EQ(register_queued_segment(...).error(), "no")` chain has to keep its `.error()` on the result of the call, and the formatter breaks the argument list before the member access, which is fine. Raw string literals, such as the request-body expectations in the API client tests, cannot be split. There the formatter can only move the surrounding call onto new lines, so a long literal may still go past the limit. That is acceptable and I should not try to split it by hand. The designated braces in the fault specs are nested JSON initialisers, and re-wrapping them must not change their nesting.

The same sweep covers the API client, worker and dispatch test files, which share the `fake_` member pattern and similar long expectations. In the worker test the formatter also sorts the includes, so `common/text.hpp` moves up alphabetically above the `shell` and `support` headers. I need to check that no header there depends on coming after another. These are test headers with their own includes, so probably nothing breaks, but a build will confirm it. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

I don't need a new test, because no logic changes. What matters is that the existing suites build and pass unchanged, including the table cases, the concurrent registration test and the retry schedule test. Running the formatter in check mode afterwards should then report nothing for these files, which is the outcome that actually matters.